When the command-line learn run saves a set's settings, it builds the record with its own copy of the image-settings-and-tally capture. That copy sits apart from the set-settings module and can drift from it. The set-settings module should own how a learned set's settings are recorded from plain image options and a tally fraction, so that every learn path writes the same record.

Today the learn code has a local `LearnedSettings(const Session&)`. It copies `BlackCharacters`, `Crop`, `AutoThreshold`, `Threshold`, `Increment`, `FixedRatio` and `Ratio` from `session.Image` into a `SetSettings`. It stores the tally only when the fraction rounds to a whole percent between 0 and 100 and `TallyFraction` of that percent gives back the exact fraction. The set-settings module already has `CaptureSetSettings` for `ImageSettings` with an int percent, so the mapping exists in two places. I am moving the logic into that module as a `CaptureSetSettings` overload that takes `ImageOptions` and a double tally. It takes plain options rather than the whole `Session`, so the settings module does not depend on the run's state.

This brings the `image_options.h` include into the header and `<cmath>` into the source for `std::nearbyint`. Learn then calls the overload with `session.Image` and `session.Tally`. The behaviour has to stay identical. Tests should pin down that 0, 1 and exact whole-percent tallies are stored, and that out-of-range or fractional tallies leave `Tally` unset.